When a power-results window is set up with a degenerate period length (zero, negative or NaN) or a degenerate frequency (zero, negative or NaN), its period count and harmonic length come from a quotient that has no sensible integer value. Today those counts are not defined. They should be predictable and stay within the configured limits, so that a glitchy input yields harmless counts instead of garbage.

In PowerResultsQueueItem::setCalculation, the period count is the window length divided by the period length, and the harmonic length is derived from the frequency. The existing rounding test covers only ordinary values. The quotient probably goes straight into an unsigned integer. For NaN, negative or infinite doubles that conversion is undefined, so the counts can be anything. Other recent work keeps NaN visible in results and refuses out-of-contract calls, so these counts also need a clear rule. My rule: a NaN or negative quotient counts as 0, and an infinite one saturates and is then cut down by the limits passed in. I would rather decide this at the conversion than reject the arguments, because the queue item is only bookkeeping and should not throw mid-stream.

The test builds an item over [0, 2000) with a period cap of 12 and a harmonic cap of 51. A zero period length gives an infinite quotient, capped to 12 periods. Negative and NaN period lengths give 0 periods. A zero frequency saturates the harmonic length to 51. Negative and NaN frequencies leave a harmonic length of 1, so whatever sets that floor must keep doing so. I run the cases in a loop with SCOPED_TRACE.